The tool process test checks whether a started tool is still alive through a liveness helper kept in a test-only library. Other tests do the same check. The check should come from the host platform layer that the game is built on, so there is one implementation of "does this process still run" for every test. The test's expectations must stay exactly as they are.

Today the test includes tests/lib/test_processes.h and calls ProcessRuns(id) three times. It expects the tool to run after it prints "waiting", and to be gone after tool.Stop(). It also expects it to be gone once the owning object ends, in the byDestructor case. I want those same checks to go through the platform layer's process query in host/platform.h, and to drop the test library include. The platform function probably takes an unsigned long process id, while id here has some other integer type, so I cast it explicitly with static_cast<unsigned long>. The player levels test checks that the route solver has stopped in the same way, so it moves to the same call. After that the test helper header probably has no users left, which I still need to confirm.

The assertions themselves don't change. The tool runs while it waits, Stop makes Running false and gives ExitStatus -1, and the same object can start again. Neither Stop nor the destructor may leave the process behind. A related concern is that tool_child wait used to sleep forever. A tool the game failed to stop would then linger after a failed test, so bounding that wait to two minutes belongs with this change. The Windows start path limiting which handles the tool inherits also bears on whether a stopped tool leaves anything open.